Tests can make only one file-metadata query fail: the lstat inside the name-existence check. Every other stat, lstat, fstat and statvfs call in the file-system layer, and in the lock, path, transfer, durability and temporary-file code that uses them, goes straight to the system. So the paths that handle a failed query cannot be exercised on purpose, even though many callers branch on the failure or its errno. Any of these queries should be failable from a test in the same way, so these error branches can be covered and checked.

Right now almost every metadata query here calls the system directly: ::stat in PathExistence, FileExistence, FolderExistence, GetFileInfo, GetFileStamp, SetReadOnly, CopyFile, ReadSmallFile and WriteFileAtomic; ::lstat in IsRegularFile, RemoveTree, PublishFile and FollowLinks; ::fstat in SameFileContents; ::statvfs in DiskFreeSpace. The one exception is NameExistence, which checks FaultFires(fault_point::kLstat) and passes -1 in place of the lstat result. That single hand-written guard is why tests can reach only one of these failure paths.

Copying that guard into every call site would work, but it spreads the same ternary across this file and the lock, path, transfer and durability code, and it is easy to forget one. It also says nothing about errno, and errno is what several callers look at. I would rather put thin wrappers in one place, one per call: Stat, Lstat, Fstat and Statvfs in a pointed namespace. Each checks its fault point and otherwise forwards to the real call, and every call site then switches to the wrapper. When no fault is armed, behaviour has to stay exactly what the raw call does. The temporary-file code has its own InjectedFault struct with a countdown and an error code. Its create, write and remove faults can move onto FaultFires with named points such as kTemporaryWrite and kTemporaryRemove, so all of this goes through one mechanism.

The errno a fired fault leaves behind is the edge case I need to get right. RemoveTree treats a failed lstat as success when errno is ENOENT. ReadSmallFile maps ENOENT or ENOTDIR to Missing and anything else to Unreadable. ExistenceOf probably also reads errno to decide between absent and unknown. So when a wrapper fires it must return -1 with a deliberate errno, most likely one a test can choose, not whatever an earlier call left there. I still need to check what FaultFires does with errno today, because NameExistence already depends on that.

Paths.cpp keeps calling FaultFires(fault_point::kMkdir) once its direct FaultPoint include is gone, so the new header probably has to re-export the fault-point declarations. That should be confirmed. The existing kLstat point has to keep working for whatever tests arm it now, so Lstat should keep using that name and not a new one. I am leaving ::open, ::unlink, ::rmdir and ::chmod alone for now. They are not metadata queries, and changing them would widen this work.

Other places need the same switch: RegisterFolder, FolderOnDevice and RemoveIfAbandoned in the temporary-file code, StillNamedBy and CreateOnFile in the named mutex, PathStillNames, UsableFolder, CopyIntoPlace, IsSameFileObject and GetFileIdentity. I also need to reread the long chained conditions after the edit. In IsSameFileObject and StillNamedBy the first failed query must still short-circuit the comparisons that follow.

For tests, I want to see that a fired Stat fault makes GetFileInfo and GetFileStamp return false, and that a fired Lstat fault with an errno other than ENOENT makes RemoveTree return false while ENOENT makes it return true. ReadSmallFile should report Unreadable or Missing according to the injected errno, and PathExistence should not quietly report Absent for an error that is not "missing". A fired Statvfs should make DiskFreeSpace fail. An fstat fault inside PathStillNames should keep RemoveIfAbandoned from removing the file. The temporary-file tests that used the old InjectedFault arming should pass the same way through the named points.